The check that a command was given a team library's postgresql:// address, and not a URL with a password in it, exists only inside the pull/push field-copy code. New team commands need the same check, with the same message wording. Nothing in the shared command-line plumbing provides it today. The argument-count check has the same problem.

Right now the field-copy commands keep two private helpers in an anonymous namespace. `requireArguments` insists on exactly two arguments. `serverArgument` throws a UsageError when `codedb::isServerLocation` rejects the location, then calls `refusePasswordInLocation`, which throws a ToolError when the URL carries a password. The main tool already has `requireCount`, a near copy of the counting logic. Adding more team commands would mean a third copy of each. I move the URL check into this file, next to `refusePasswordInLocation`, as `teamLibraryArgument`. The logic, its order and its message text stay as they are. Then anything that opens or names a library can use it through the header. The counting check becomes `requireArgumentCount` in the command-line text helpers, and `requireCount` simply forwards to it.

This file now includes CommandLineText.h. The header needs a comment saying which error comes from which case. The order matters: a non-server location must give a UsageError before the password check runs. Tests should cover both outcomes. A file path should give the usage message naming the command. A postgresql:// URL with a password should give the password refusal. A plain URL should come back unchanged.